The parameter sweep has two problems. First, when a formula defines CW, each opening takes its size from CW instead of the lots the user entered ("每次手数", --qty). Different parameter sets then trade different sizes, so their results cannot be compared fairly. Second, when the formula fails in some runs of a set (for example EXIST with N below 1, or SAR with too few bars), the set still shows figures that look like a real result.

Wanted: every opening in a sweep trades the entered lots. A set whose formula failed shows its failure, not figures. If the formula fails for every set, the sweep stops with an error that names the failure.

Right now `SignalTrader` replaces the quantity box with `trunc(nZdkc * cw)` whenever the formula's CW is a number at the bar before. That is how automatic play sizes orders, but it means a sweep does not trade at the size the trader asked for. I will add a flag, `lotsFromCw`, to `SweepRequest`. It is off by default, and the CW branch only runs when it is set, so the score card's automatic test can still ask for CW sizing. The header comment and the comment on `lots` need to say that a sweep uses LOTS for every opening. The stepped-replay test that compares against the chart also has to change. It cannot use automatic play's tick any more, because that tick follows CW. Instead it steps with `NextBar` and then `SignalTrade(rq.lots)`.

For failures, today each run keeps `formulaError`, and `RunSweep` copies the first one into the result, message and all. The set summary ignores it completely. I will add `error` to `SweepSetResult`, filled with the first failing run's message reduced to one line. The tail that names the instrument, the pane's file and the line gets cut off, and the same one-line form is used for the result-wide `formulaError`. I will also add a `failedSets` count. A compile error also has to reach the run, with a prefix saying it is a compile error, so that it counts as a failure.

If every set fails, there is nothing to compare. In that case `RunSweep` returns nullopt with an error that quotes the first set's failure. The sets have already gone out through `setDone`, so the header comment should say that. The set table gains a red "公式出错" column, but only once some set has an error.

Tests should cover a failure only in the first set (EXIST with N=0) and a failure only in later sets (SAR with N=14 and 27). They should check the exact error text, that `setDone` carries the error, and that the good sets are summarised as before.